The settings file fuzz target only checks that a file is refused with a file-and-line message, or that it sets only new GAMECLIENT_ values taken after the first "=". The client now checks its settings at startup and reports each refused one. The fuzzer should also cover that check, so any value a file can set is either accepted or named in one readable line.

Today the fuzz target applies arbitrary text as a settings file. It checks several things: a refusal carries the path and a colon, GAMECLIENT_FUZZ_KEPT still reads "kept", every setting present before survives, and each new entry is a GAMECLIENT_ one with the text after its first "=". Then it removes what it set. The client's main now runs check_settings() after loading and prints each returned line as "gameclient: " plus the line to stderr before refusing to start. Parsers such as the keyboard ones give a reason through a why string. Those lines come from whatever the user wrote, so fuzz input can now reach that path without any test covering it.

I'll include settings_check.h and, after the checks on the refusal, GAMECLIENT_FUZZ_KEPT and the settings present before, call check_settings() on the state the file left. Each line it returns must start with "GAMECLIENT_" and contain an "=". No character in it may be below 0x20 or equal to 0x7f, so one refused setting stays on one terminal line even if the value held newlines or escapes. Running the check before the cleanup matters, because that is when the file's values are present. The file's header comment needs a matching sentence.